Reports print some values that just barely overflow their boxes with the last characters missing. This happens because the program draws Tahoma-designed layouts in a wider face, DejaVu Sans. A barcode like 8690000000001 or a due date like 05.03.2024 in a narrow column ends up cut short. A label in a one-line box wraps, and its tail then falls below the box. A printed card or list that drops digits is wrong. A value that is only slightly too wide should print whole, inside its box's margins. Values far too wide should still be cut or wrapped as they are today.

In bantCiz, each control's text is measured with its QFontMetricsF against the room it has. That room is the box width, minus metinPayi unless the text is centred. When the text is a single line that fits, or the control does not wrap (a text box), the code draws it on one line. For a text box, kes first trims it to that room. Otherwise, as a label, it falls through to the wrapping path, which keeps only the lines that fit the box's height. A text box therefore loses its trailing characters. A label in a box only one line tall shows its first wrapped line and drops the rest. The layouts were drawn for Tahoma, and the substitute face runs wider, so values that filled their boxes in the design now overflow by a little.

My plan is to squeeze such a line horizontally instead of cutting or wrapping it. It applies only within a limit: the squeezed width must be at least enDarSikisma (0.8) of the natural width. Beyond that the glyphs would get unreadable, so the existing cut or wrap stays. The squeeze applies only to one-line cases: text with no newline that is either a text box, or a label whose height is under twice the font's line height. A taller label still wraps normally, because wrapping there loses nothing. When squeezed, the target width keeps metinPayi on both sides, not just the aligned side. That keeps it clear of the neighbouring column's text. A centred text keeps no margin, as before.

The drawing becomes save, translate to the baseline point, scale by the factor on x, draw at the origin, and restore. The x position uses the scaled width, so right and centre alignment still work. The recorded CizilenOge keeps the full, uncut text. Cutting happens only when there is no squeeze and the control is a text box.

The test helper that checks where text lands must mirror the same rule. It must treat a squeezed line's width as the box minus both margins, and skip wrap prediction for it. Tests should pin several things. The barcode and date must come out whole, and the barcode must end inside its column's inner margin. A field narrowed far beyond the limit must still be cut to a prefix. A far-overflowing label must still show only its first word. The existing "Barkod Numarası" case would now squeeze, so that test needs a different caption, much wider than its box.